Loud music clips on the default OPL2 emulator. Tune 4, the loudest built-in tune, reaches full scale and stays there, because the emulator's mixed output saturates long before the real chip would. A real OPL2 has room for all its voices at full level. The default emulator should give the same headroom: seven full-level voices should reach well past half of full scale without ever hitting the limit. Everything quieter, including the rhythm section's drums, should sound as it does now at the chip's level. Clipped peaks are audible distortion in the game's music.

Today `MakeSynth` builds a single `CEmuopl` for `OplEmulator::Mame`, and one core renders every voice. That core works at twice the chip's level and saturates its sum at 32767. So four voices at full level already fill it, where the chip has room for eight. Any passage with several loud voices is flattened at the rail. In a long render of tune 4 this probably shows up as runs of identical samples at the extremes.

Scaling the output down after the core does not help, because the clipping happens inside the core's own sum before I ever see a sample. Switching the default to another emulator would change the sound of everything. What I want instead is two MAME cores, built as `CTemuopl` like the `Tatsuyuki` wrapper. Every register write goes to both cores, but a key-on (Bn bit 5, or the drum bits in BDh) goes only to the core that owns that voice. I mix the two and halve the result. Each core then carries only its own voices, and the half-level mix sits at the chip's level with the chip's headroom.

Ownership is by channel parity: even channels on core 0, odd on core 1. The rhythm section's shared channels 6–8 go wholly to core 0 whenever the rhythm bit of BDh is set. That leaves one edge case. A voice that is sounding when rhythm mode is switched on or off changes core and starts again, where the real chip would carry on. I accept that rare case and document it rather than try to migrate envelope state between cores. The card's output stage also becomes a `SoundOutput` at `kOplRateHz`, so the simulator test can check that nothing holds a steady level.

For tests, I want one piece of sound that only the new headroom can carry. Seven sine carriers at full total level, keyed on at 0.2 s, should peak beyond ±18,000 yet stay strictly inside full scale, since the voices are slightly out of phase.

The second test checks that the split changes nothing except level. The `Tatsuyuki` emulator is the same core alone, so I render identical input through it and through the default. Wherever the single core does not saturate (its peaks stay within ±30,000), twice the shared output must match it within a few units, allowing for rounding from halving. The input is tune 4 for a second via `InstallMusicTimer` and `PlayTune(4)`, then the rhythm section with channels 6–8 set up, then those channels as melodic voices again. That covers the core reassignment, and the drum windows should actually sound, with RMS above 800 where the bass drum plays. I use only bass drum (0x30) and tom-tom (0x24). The snare, cymbal and hi-hat take noise from `rand()`, and two separate renders would not agree sample for sample.

At the simulator level, a 40-second render of tune 4 from a .rad file should pass half of full scale, never hold its minimum or maximum for two samples in a row, and have a mean within 0.001 of zero. For that I factor the .rad writing into a `WriteRad` helper on the fixture. The `Peaks` helper guards empty buffers by checking `minmax_element`'s results against end, so an empty render reports zero instead of dereferencing end.